The planner grid's accessibility layer has three problems. When no assistive technology is listening, a new layout or read leaves the grid's cached child cells in place, so they can go stale before a screen reader starts. Tests run offscreen can't check which accessibility events the grid sends, because Qt drops them without an active platform bridge. And the selected rows, and each cell's selected state, include one row past the end of the selection. The cache should be cleared on every reset, tests need a way to see the events, and selection should report exactly the selected rows.

Right now announceReset and announceSelection both return early when QAccessible::isActive() is false. For the selection event that only skips work nobody sees. For the reset it is worse, because the reset is the moment our cached children stop matching the grid's layout. If a screen reader attaches later, it gets interfaces built for a layout that no longer exists. So on reset I query the grid's interface and call forgetChildren on it whether or not anything is listening, and then send the ModelReset event. Qt already ignores updateAccessibility while no bridge is active, so the isActive guard buys nothing. announceSelection also blindly static_casts whatever queryAccessibleInterface returns. I'd rather dynamic_cast it and return if it isn't one of ours, since blockIndex and cellIndex are only valid on an AccessibleGrid.

For tests, an offscreen run never has a bridge, so the events can't be seen today. I'll route every outgoing event through one small helper that calls updateAccessibility and then a static observer, settable through a plain function-pointer setter declared in the header. That is simpler than installing a fake update handler, and it leaves production behaviour untouched when no observer is set.

The selection bug: selectedRows loops while r <= selection.endRow(), and AccessibleGridCell::isSelected compares m_row <= endRow(). I'm treating endRow as one past the last selected row, so both comparisons need to become strict less-than. Otherwise the row just after the selection is reported as selected.

Tests should cover three things. After a reset, a previously fetched child is gone and the observer sees a ModelReset. A selection change sends Selection with the right child index, and Focus only when the grid has focus and the index is valid. selectedRows and isSelected exclude the row at endRow.